Checking a net's connectivity costs too much on boards with many small nets. Every time a net is examined, the pads of its pins are looked up again from the parts and footprints, even though the parts do not move. And even a net with only a handful of copper points and no areas pays to build a full spatial index per layer before anything is joined. Small nets are the common case, so this overhead dominates. The groups of joined copper must come out exactly the same as they do now, including for points that sit on cell edges.

Today NetPinPads keeps a reference to the board, plus a table of the part and part-pin that places each net pin. Every of_net call walks that net's stretch and rebuilds each PinPad. For each pin it checks has_router_image and the footprint bound, then calls pad_of. The parts stay where they are once this object exists, so the same pads get recomputed on every call. I want to compute every pad once in the constructor, net after net, into a flat pads_ vector indexed by the same first_ offsets. Then of_net just copies a slice. The Placed table is only needed while building, so it becomes a local struct, and the board reference can go. Its "none" default moves from 0 in the header to the real none marker in the local struct. The header comment and members change with it. The pad rules stay the same: a missing part, no router image, an out-of-range footprint or an out-of-range pin all leave a default PinPad.

In join_copper, every point is currently inserted into a per-layer PlaceIndex, and each layer is reserved up front from a count of its points. Building and querying those hashed cells is wasted effort when a net has a few dozen points. A plain pairwise pass over them is cheaper. So when there are no areas and the total point count is at most a small limit, which I put at 64, I want to skip the index entirely.

The risk is producing different groups. The lattice path joins any two points in the same cell outright, and tests neighbouring cells by distance. A naive all-pairs distance check would differ from that for two points in one cell that are farther apart than reach. To match, I compute each point's cell with the same lattice's cell_of. I join two points on the same layer when they share a cell, or when they are in adjacent cells and meet. The same-cell shortcut only holds when the cell coordinate is bounded. Out-of-range coordinates presumably clamp to an edge cell, so the lattice probably doesn't treat them as one cell. I therefore guard that case with PlaceIndex::bounded and fall back to the distance test. Cells more than one apart never join, just as in the lattice. Vias are checked against every point by near, regardless of layer, which the via handling later in the function presumably expects. The pass needs a check of the existing via lookup to confirm it ignores layer too.

Entries are now filled first, for both paths, since both need them. The index path then reserves per layer as before and inserts by entry number. That keeps entry numbering identical whichever path is taken. Pads and the code after this block should be unaffected.

The quadratic cost is bounded by the limit, so the worst case stays tiny. Nets with areas always take the index path, because area joining presumably leans on the index.

A test should pin down equivalence. Generate random small nets on two layers, with points on a half-reach grid so many land near cell edges, plus a few vias. Join them once as is, then again with a far-off run of 70 points appended, which is enough to pass the limit and force the lattice. The groups must match once the inserted item is accounted for.